A reader that looks up a single row by primary key, in a table that has no decoded version yet, has to wait for a decode of the whole table, or do that decode itself. This happens even while the writing engine already has the table loaded and could answer the lookup cheaply. After every change to a hot table, a stream of point lookups therefore pays for a full-table decode. Such lookups should be answered quickly from what is already loaded, and decoding should happen only when enough of them arrive to make it worthwhile.

Today `read` first tries the reader's lane. If that does not fit, it takes the current versions and decodes any table that has none. `page_road_serves` is the escape hatch, but it rejects Pk access paths on purpose, because the page file has no Pk tree. So a Pk point query on an undecoded table always ends up costing a full decode. The writing engine has the table loaded with its Pk tree, so seeking there under the mutex takes only a few microseconds. I'll add `read_on_writer` and call it right after the lane check. It runs the query on `engine_` under the mutex, against the last commit as a whole, and gives the rows to the sink only after the lock is released. I'll split the shape check out of `page_road_serves` into `seek_shaped` and `seek_path` so I can plan the path against the writer engine too.

Answering every such read on the writer would serialize readers behind the mutex forever. So each table gets a `writer_reads` count since its last change, with a cap of `kWriterReadsBeforeDecode`. After the cap, readers decode as they do now, and the decoded version's Pk tree serves everyone after that. A change probably needs to reset the count. While a decode is already under way, the writer still answers, so nobody waits on it. When the conditions don't hold, `statement` must stay untouched, because `read` goes on to use it. Tests should check that point reads below the cap leave `decoded_versions()` unchanged, that the read at the cap triggers one decode, and that a commit resets the count.